The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some builder chains are broken at odd places. A continuation vector in the stage-order test is aligned one column short. Several helpers are packed onto one line, one of them a loop with its body on the same line and another a lambda. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the test files brought into the formatter's canonical shape, with no change to what any test does or checks.

In the scan driver tests, layout has drifted away from what clang-format produces under the project's style. The record-0 construction in BuildVolume is split in the middle of a builder chain, with `.Build()` dangling on its own line. The expected-reports vector in ReportsEveryStageInOrder has its continuation lines one column left of the opening brace they should align under. The ScanOpenedVolume call in TrailingPartialRecordIsIgnored breaks right after the open parenthesis even though the arguments could pack from the first line. SetMftLength puts a range-for and its body on a single over-long line, and the `cut` lambda in BadSourcesEndInTheirMessage is one long line too. None of this is wrong at runtime. It is just not what the formatter emits, so every later edit to this file picks up formatting noise.

The fix is to reformat to the formatter's output, not to tidy by hand. Hand tidying would only drift again. For the record-0 `mft.Put`, the formatter puts each argument on its own line and keeps the whole builder chain together with `.Build()` at the end. The stage vector gets re-indented by one space so each element sits under the first. The loop body moves to its own indented line, and the lambda body moves inside braces on separate lines.

I could instead reach for readability edits the code seems to invite. A local variable for record 0, or a named helper instead of the `cut` lambda, would make these spots clearer. I am choosing not to do that. Any token-level change turns a pure formatting pass into something reviewers must reason about semantically. The goal is that the only difference is whitespace and line breaks.

The same pass has to cover the neighbouring test files so the whole suite is consistent. In the record-parsing tests, trailing comments get re-aligned and long EXPECT_FALSE calls are rewrapped. In the record builder implementation, one-line setters such as `Number`, `InUse`, `Directory`, `Flags`, `WithValueOffset` and the usa/first-attribute setters are expanded into brace blocks. In the shared fixtures, the `Folder` and `File` chains are broken one call per line. Other test files may need the same treatment and still need a look. I must also make sure nothing I touch sits inside a string literal or a comment whose alignment matters.

The edge cases are about making sure no meaning shifts. Designated initializers like `{.parent = 5, .name = L"$MFT"}` must stay byte-identical. The expected-vector elements must keep their order, since the test asserts the exact sequence of ScanStage reports from kOpening through kTree. The `64 * kRecord + 500` length argument in the trailing-partial-record test must be left as is. In SetMftLength, the `ASSERT_LT(offset + 64, 510u)` guard and the loop over fields 40, 48 and 56 keep their exact values. Only the line break before `test::PutLe` moves.

No new test is needed, because behaviour does not change. The check is that the existing scan driver and source tests pass unchanged, with the same counts such as `file_count` of 4 and `folder_count` of 2. Running the formatter again over these files should then produce no further edits. That idempotence is the real property I want to pin down, and a CI format check would probably be the natural place to enforce it later.